Some player app sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some constructor signatures and calls run past the line-length limit. Clean these up so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the player app's source, the project's own includes list StreamControl.h before StartupSteps.h, which breaks alphabetical order. The CPlayerApp constructor definition is also a single line that runs long. Its declaration in the header, the call site in main, the CKestoCommandCentre constructor declaration and several PlayerAppTest call sites have the same overlong lines. The include order in the main source and in the command centre header needs the same fix, and so do the trailing-comment columns on the view pointers. These problems are all cosmetic, probably left over from hand edits made without running the formatter.

I will reorder the includes and wrap the long parameter lists so they break after the second argument and align with the opening parenthesis, except the call in main, which breaks right after its opening parenthesis, which is what the formatter produces. I will not reorganise the include groups or rename anything. Every token stays the same, so the only test is that the existing player app tests still build and pass, plus a clean formatter check.